A report that shows payment status for a few dozen documents calls sumPayments once per document. Each call takes and releases the index lock on Vypisy again. Payment totals for a whole batch of documents should be read under one hold of the lock, with the same results as summing each document alone.

Today sumPayments walks the rows of one document on Vypisy through forEachRowOfDocument. It adds VYP_HOD into paidSum and keeps the latest VYP_DVS as lastPaymentDate. The IndexHold lives inside that helper, so a loop over many documents re-takes the lock every time. forEachRowOfDocuments now exists and visits several numbers in turn under one hold, passing the position of each document. I'll add sumPaymentsOfDocuments on top of it, with one PaymentStatus per document in input order, each accumulated by that position. Then sumPayments becomes the single-element case, just as discountsOf and collectItems are built on their batch versions. Keeping one code path means the sum and the max can't drift between the two.

Edge cases: a document with no payment rows keeps a default PaymentStatus. An empty list returns an empty vector, which is fine for the batch call. The single-document wrapper always passes one element, so front() is valid there. Duplicate numbers each get their own entry. As before, the table ends restricted to the last document's range. The header needs <vector> and a declaration. Callers in the report still need a look to switch them over. A test should check that the batch result for each document equals sumPayments for that document, including one with no rows, and that the order matches the input.